The WAV encoding and plain text helpers (number formatting, UTF-8 truncation) live inside the engine and project modules. That tangles unrelated concerns, so the app and CLI depend on the engine for things that have nothing to do with audio rendering. They should be standalone modules that any layer can use without that coupling, with the same output as today.

Right now Aplicacao::renderizar pulls in motor/wav.h and, inside the renderer job, calls motor::fimDaMusica on the snapshot and motor::wav to turn the trimmed channels into bytes for arquivos_.por. Song length is a property of the project, not the engine, and WAV encoding is just serialization. Both sit in motor for historical reasons, which couples the app to the engine more than it needs to be. I'm moving the encoder into its own wav module as wav::pcm16, which makes the 16-bit format explicit. I'm also asking projeto for fimDaMusica. The CLI changes the same way: its render command calls wav::pcm16 with the cut argument, and the texto helpers move out of projeto.

The behaviour here should not change. Trimming still uses std::llround(fim * a.taxa), and the bytes handed to arquivos_ should be the same as before. Any other caller of the old names still has to be updated. A test should check that wav::pcm16 produces byte-for-byte the same output as the old motor::wav, and that projeto::fimDaMusica returns the same value as before for a sample project.